Two semaphore tests each build the same helper thread by hand. One tests that a waiter is told when a mutex owner ends while holding it. The other tests that deleting a mutex held by another thread is refused. In both, the thread takes a mutex, signals that it holds it, and waits to be told to finish. The only difference is whether it gives the mutex back first. The copies make the tests long and hide their intent, and any further test of a mutex held by another thread would need a third copy. The setup should be shared and the tests should read briefly.

Both tests create two counting semaphores through Counting. One tells the main thread the mutex is taken and the other tells the owner to finish. Each then starts a std::thread that does QEL_SemaP on the mutex with no limit, does QEL_SemaV on the first semaphore, and blocks on the second. The main thread waits up to 5000 ms for the first semaphore, does its checks, then releases the second and joins. The only difference is that in the deletion test the owner does QEL_SemaV on the mutex before ending, so the mutex can be deleted afterwards. In the waiter test it ends still holding the mutex, so the waiter gets QEL_EOSFAIL.

I want to move this into the OsSemaTest fixture as a pair of calls. HolderStart takes the mutex and a flag saying whether to give it back, and returns once the thread holds it. HolderEnd releases the thread and joins it. The fixture keeps the thread and the end semaphore as members, so the second call can reach what the first created. The semaphores still come from Counting, so they stay in m_vecSems and are cleaned up as before, as long as TearDown still deletes that list. I should confirm that. I prefer this to a helper object with its own destructor, because the tests need to control exactly when the owner ends relative to the waiter and the delete.

The thread lambda can no longer capture by reference. HolderStart returns while the thread is still running, so its locals would be gone. The lambda has to capture the mutex, the taken semaphore, the end semaphore and the flag by value. That is why the end semaphore is copied into the capture list and not read through this.

The wait for the taken signal moves from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a void helper would only return from the helper, not stop the test, so it would mislead. EXPECT at least records the failure. If the holder never takes the mutex the test will go on and fail in its later checks, which is acceptable. One hazard is that a test calling HolderStart without HolderEnd would leave a joinable std::thread in the fixture, and its destructor calls terminate. Every use has to be paired. I should note this for later users, or consider joining in TearDown if the thread is still joinable.

The tests keep their meaning. In the waiter test, the waiter still starts after the holder has the mutex, the main thread sleeps 20 ms, and then the holder is ended without giving the mutex back. The waiter is joined after HolderEnd and must see QEL_EOSFAIL. In the deletion test, the mutex still comes from QEL_SemaMCreate directly, not from Mutex(), because the test deletes it itself. The first delete must return QEL_EOSFAIL while the holder has it. After HolderEnd, where the holder gives it back, the delete must return 0. The flag is what separates these two cases, so each test must pass the right value.

The other test files are being trimmed the same way: shared runtime start-up and a probe-task creation helper replace repeated setup there. This file needs no production change. The checks to keep are the ones already there: the abandoned-owner report to the waiter, the refused delete while held, and the successful delete once the mutex is given back. Each holder thread's own EXPECTs on its P and V calls must still report from inside the thread.